The game's menu commands answer only to their own old-style keys, such as F2 for New and Del for Undo Meld. The usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Alt+Z for Undo All, Ctrl+Q for Exit) do nothing, and the menus give no hint of them. These should work as well, and the menus should list every key for an item, its own key first. Separately, the status line's tool tip should also say what the computer did on its last turn, so a player who looked away can catch up.

Right now `createMenus` builds each item through `addMenuItem`, which gives the action its own classic key. Nothing else is bound, so someone used to standard desktop keys presses Ctrl+S and nothing happens. I don't want to replace the classic keys, because existing players rely on them. So each action needs more than one shortcut. I'll write a small helper that appends the aliases to `action->shortcuts()` and sets them all back with `setShortcuts`. Shortcuts beyond the first are not reliably shown in the menu, so the helper also rewrites the caption as text, then a tab, then every sequence in NativeText form joined by ", ", own key first. That gives "F2, Ctrl+N" for New and "Ctrl+Del, Ctrl+Shift+Z, Ctrl+Alt+Z" for Undo All.

The helper runs after all items exist and before the `triggered` connections. The order doesn't matter for the signals, but it keeps the aliases together. One edge case: in keyboard meld mode, Ctrl+Q is the queens' column, so the table must keep that key rather than Exit. I expect the table's existing key handling to take priority in that phase. That still needs checking.

For the tool tip, `showHint` currently sets the tip to the bare status text. I'll route it through a new const member `statusToolTip`. It returns the text unchanged while `lastComputerTurn_` is empty. Once the computer has played, it adds a line starting "Computer's last turn: " followed by the summary. The summary itself comes from a new `ComputerTurnSummary` in the host code. That code records the computer's moves during `RunComputerTurn` and refreshes the tip when the outermost turn ends, so `showHint` and the end of the computer's turn share one format.

The tests should check several things. Each alias, and the original keys Del and F2, triggers exactly one `triggered` on the right item. The New and Undo All captions end with their full key lists. Ctrl+Q does not exit in KeyboardMeld mode but does exit in the Draw phase. The tool tip has exactly two lines: the status text, then the turn summary, and that summary ends with the card the computer discarded.